The updater panel cannot really be used without a mouse or with a screen reader. Outcome lines are written only to the log and never spoken, and the busy dialog lingers, hidden, while later questions are asked. Focus is not moved to the next step once a check finishes. Keyboard and screen-reader users need to reach each workflow step, hear each result as it happens, and not meet stale windows.

At present checkVersions builds the CVProgressDialog on its own stack frame. It runs the worker, hides the dialog, and then passes that dialog into bootstrap(QWidget &busyDialog). So the dialog is still alive, though hidden, when the model selector asks its question, and a screen reader still lists it. I will scope each dialog to its own piece of work and change bootstrap to take no argument. The tests then flip from expecting the busy dialog to still exist to expecting it to be gone. The workflow buttons carry padded text, so each one gets an accessible name without the blanks and an Alt shortcut. The log view gets an accessible name.

For speech, I will give the panel an Announcer that raises an alert for each outcome line. Those lines go through a new addOutcomeLines, so only outcomes are spoken and the chatter from the worker is not. After the outcome is reported, focusEnabledWorkflowButton moves focus to whichever of Update or Restore is enabled. The detection test should pin two things: the focused button matches the enabled one, and the announced lines equal the tail of the log with the record line removed.